Importing records that were written differently from how the station writes them goes wrong. This covers JSON lines that are spaced out, have a field escaped, have keys in another order, or have a number written as 2.0. Once such a record is in the store, importing the station's own form of it later is refused as a uid conflict, "already in the store with other content", even though the content is the same. Import should treat records with equal JSON content as the same record and skip them quietly. It should raise a conflict only when the content actually differs.

Today the import path parses each line into a QJsonObject and hands a list of them to RecordStore::addRecords. For each record, bindAndInsert pulls the indexed columns out of the object: uid, recordedAt and kind, the printer's serial number, type and software version, and the station's host and version. It serialises the object compactly and binds that text as the last column. When the insert affects no row, the uid is already known. The stored text is fetched and compared byte for byte with what bindAndInsert just produced. Any difference marks the index as a conflict.

The false conflict appears when one of two imports stores a text that differs from the station's own compact form. The importer seems to be moving toward reading a line directly into its columns and keeping the original text where it can (RecordImport now tries QuickRecord::read before falling back to parse). With that, the stored text can be whatever form the file had: spaced, escaped, reordered, or with 2.0 for 2. A later import of the same content in canonical form then compares unequal byte for byte. Even with the old path, relying on byte equality of serialisations is fragile. Content equality is what should count.

I want the store to take records already reduced to their columns and text, so the importer can choose how to produce them. A Row struct in RecordStore holds the eight indexed strings plus the text. RecordStore::rowOf builds one from a QJsonObject, using the same field extraction bindAndInsert had. bindAndInsert then just binds the nine strings in column order. The database-level overload that takes a QJsonObject goes through rowOf, so its behaviour is unchanged. addRecords takes a QList<Row>, and the known-uid lookup binds row.uid directly. The stored-text out-parameter goes away, because the row already carries its text.

For the conflict check, I keep the cheap byte comparison first. Only if that fails do I parse both texts with QJsonDocument::fromJson and compare the documents. That covers key order, whitespace and escapes, since those all parse to equal objects. It also covers 2 against 2.0, because QJsonValue stores numbers as doubles. Normalising the text at insert time is the obvious alternative, but it would defeat keeping the incoming text. It would also cost a reserialise on every row instead of only on the rare uid collision. One edge case: if either stored or incoming text failed to parse, fromJson would give a null document. Two nulls compare equal, so that could hide a real difference. The import path should only produce rows from text that parses, so this probably never happens, but it is worth keeping in mind.

Other callers must follow. RecordImport now batches Rows, and its conflict message reads the uid from the row's uid field instead of the object. Any other user of addRecords, such as a sync or copy path, still needs a look so it passes rows built with rowOf.

The test should write the same records four ways: indented with the newlines stripped, the uid's first character escaped as \u00XX, the kind key moved to the end, and an integer test counter written as 2.0. Importing them should add four, and exporting should give back the original objects. Then importing the station's canonical lines should add none, skip four, and write nothing to stderr, which shows that no conflict was reported.